In the control-point report, a lot with many lines runs onto further pages. Those pages show bare detail rows with no lot fields and no column headings, so a reader cannot tell which lot they belong to. Each continuation page should repeat the lot header and show that it continues.

Right now relatorioPontoControle groups by d.colunaLote and starts a new page for each lot. The group header band holds the lot's labelled fields, laid out two per row by rotulosCampos, and then the column titles from titulosColunas. That band prints only where a lot begins. When a lot's detail rows overflow the page, the following page has only rows at alturaLinha height and neither the lot identity nor the column headings. The group can probably be told to reprint its header on each page a lot spills onto, so I ask for that instead of building a separate page-header band that would then need to know the current lot.

A repeated header should also say it is a continuation. I place a continuation marker on the first row of the header, at w / 2 - 32 with width 30. This relies on the lot number in the left column being short enough that the marker does not overlap it, and I should check that against the longer lot numbers. The band height does not change. A test should run a lot long enough to fill several pages and check that every page shows the lot fields and column titles, with the continuation marker only on pages after the first.